When two clerks open the same case file in the case-file registration window, whichever saves or deletes last silently overwrites or removes the other's work. The window should notice that another clerk changed or deleted the case file since it was read, and tell the clerk. The typed values should be kept so nothing is lost.

Today frm_reg_bylos keeps only Redaguojamas_ID_l and the original row values for an edit. It keeps nothing about which state of the stored case file the edit started from, so a save cannot tell whether another clerk got there first. The other editors (auxiliary lists, register list, employment contract) are getting the same treatment. I follow their pattern here. I hold a Skaitymo_versijos recording the mark the case files were read under, and an Redaguojamo_versija_l for the edited file, defaulting to -1 until an edit starts. I also add a Kito_pakeitimas handler that tells the clerk, by action, ID and the store's answer, what another clerk did.

Unlike the list editors, this header adds no Pasenes_tf flag. Whether "Atšaukti" rereads after a refusal still needs a look in editing.cpp and saving.cpp, which must capture the version on edit and pass it to the save and delete calls. Tests should pin down three things. A refused save keeps edit mode with the typed values. A delete of a file another clerk changed reports that change rather than removing it. Cancel then shows the stored file.